The shell-opener interface still uses German names: the methods `oeffnen` and `oeffnenOderMelden` and the callback parameter `fehlgeschlagen`. The rest of the codebase is moving to English identifiers. Rename these to clear English names without changing how opening a URL or reporting a failure behaves.

The abstract `ShellOpener` has two virtual methods besides its virtual destructor. `oeffnen` returns false when the system cannot open the URL. `oeffnenOderMelden` has a default body that calls `oeffnen` and invokes the `fehlgeschlagen` callback when that returns false and the callback is set. The recording test double overrides `oeffnen`. I'm renaming these to `tryOpen`, `openOrReport` and `failed`, and updating the comment that names the callback. The logic stays the same, including the null check on the callback and the note that failure may be reported later, from the event loop.

Because these are virtual, every override has to be renamed in the same step. Otherwise an `override` specifier breaks the build, or a method without it silently stops overriding. That covers `DesktopShellOpener`'s declarations and definitions, including its call to the base `openOrReport`, and callers such as `HelpActions::HtmlHelpExecute`. Other overrides or callers probably exist and still need a search. The existing tests on failure reporting should keep passing unchanged, apart from the new names.